When Zorvu fails to start, the reason goes only into its log file. Someone who started it from a terminal, or as a systemd service and is reading the journal, sees nothing useful. The same goes for a last configuration that fails to load. Start-up failures should also appear on stderr, and the program should still run without the configuration.

Two other problems. When the desktop window program installs the service or repairs the OPC DA registration, it records its own path instead of the "zorvu" program beside it. And the window shows nothing on screen while the last configuration loads.

Today every start-up failure goes through AddLog and nowhere else. That covers the wrong operating system in StartApplication, a GUI instance already running when the service starts, and a mutex that cannot be created in either runner. Other places report through AddLog too: the OPC UA server failing to initialise on its port, and ServiceStart throwing in TOPCService::Run, which also sends its text to the service manager as its status. The log file is the last place someone looks when a terminal start just exits or systemd marks the unit failed. I want one call that both logs and writes a line to stderr with a "zorvu: " prefix. I will swap it in at exactly these failure sites, not inside AddLog itself, so ordinary log traffic never reaches stderr.

The configuration load is a separate case. LoadConfiguration currently returns void, so InitApp cannot know whether the file loaded. I'll make the hook return the error text, empty when the file loaded or no file was named. InitApp then writes that text to stderr only. The load probably logs its own failure already; that still needs a look so the log does not get it twice. The run goes on without the file, as it does now.

For the paths: InstallService and RepairComRegistration use CurrentProgramPath, and so does the hook's UpdateRegistry call. That path is /proc/self/exe, which is the window program whenever a desktop start runs these. What the system records should name the program a user runs. So I'll add a resolver. If the running file is the window program and a regular file "zorvu" sits in the same folder, it returns that file; otherwise it returns the running path unchanged. That fallback keeps a development tree without the sibling binary working. The names become constants in the service header.

The progress window is the larger reshuffle. TGUIRunner::Run now calls InitApp and starts the COM loop before RunWindow. InitApp loads the last configuration, so that load happens before any QApplication or progress window exists, and the screen stays empty until it finishes. I'll move the start-up into a public TGUIRunner::StartUp, which runs InitApp and then starts the COM loop, and have RunMainWindow call it after it creates the application and the progress window scope. Run no longer knows whether the loop was started, so a flag records that, and loop(false) runs only when it is set. setQuitOnLastWindowClosed(true) has to move below the start-up. Otherwise the progress window closing after the load could end a Qt loop that has not begun.

One edge is the path where no display is available. RunMainWindow logs that before anything has opened the logs. I'll call StartUp first and log the display error only if it succeeds, then still return 1. Run stops the loop afterwards because the flag is set. A StartUp that fails leaves the flag clear, so nothing is stopped. The hooks header comment for RunWindow has to describe the new order.

Tests need to capture the child's stderr. So the spawn helper gets options: a file that stderr is opened onto through posix_spawn file actions, and an alternative program, such as a script that starts the server. Each test should pin down observable behaviour. A second instance should print its reason on stderr with the prefix. A configuration that does not load should print its error while the process keeps running. Installing or registering from the window program should record the "zorvu" path beside it. Ideally a window start without a display should still exit with 1 and log the display message.